When an FT run is refused after the transform, for example because d_max is so large that the grid's last bin leaves the double range, the record is left half-overwritten. The refused run's grid, bin amplitudes and background fit stay behind. A later wavelet run then draws the wrong DFT, the next Fit-mode run starts from the wrong background, and Save FT writes the refused run's rough and delta. A refused run should leave d_max, the grid, the bin arrays and the background fields exactly as the last accepted run or load left them.

Today ftcommand writes d_max, dstep, dfirst and Bin_No straight into ftset once the edits pass their simple checks. It does this before calcRQ4 or calcfringe even runs. The grid and the DFT or wavelet amplitudes are then computed into ftset as well. Only afterwards does binsoutofrange look at ftset.dgrid and the amplitudes and possibly refuse. By then the record already holds the refused run's grid and bins. The pre-fit and the critical-q steps have also rewritten delta, bdratio, rough, constant and q_critical along the way. ftdone goes to 0, but nothing rolls the data back. So the wavelet run that follows, which draws the stored DFT as Chart5's series 0, shows garbage, and Save FT writes the wrong background.

The cleanest fix for the grid and the bins is to compute them into a local copy of FTdata and assign it to ftset only when the run is accepted. For that, binsoutofrange, takewindow, bins and thickness have to take the FTdata they work on instead of reading the global. I can't do the same for the background fields, because the pre-fit's residual function works on ftset itself. For those I'll keep the five values before the run and put them back when the run is refused. I'll split the current body into an inner run function and have ftcommand wrap it with the keep-and-restore. The widened calls computing delta, dens and q_critical can take a generic lambda over the real type while I'm there, so the double and long double forms aren't written twice.

I'm not rolling back everything. The window, qcor, the fringe and the background curve are recomputed by every run and displayed as the refused run's. Restoring them would hide what the user just asked to see, and the next run overwrites them anyway. Copying all of ftset and restoring it wholesale would be simpler to write, but it would throw those away too and still not help the pre-fit, which needs the live record. The header comment for ftcommand should now spell out exactly which fields a refusal preserves and which show the refused run.

For the edge cases, an EConvertError thrown from a text conversion is not a refusal. I'll keep the documented behaviour that shown and the record hold what the earlier steps set. What the restore should do on that path needs a careful look, so it matches the header. The refusal can also come from different places. A DFT of R*Q^4 with a Manual critical q, a DFT after a pre-fit in Fit mode, and a wavelet after a pre-fit with a Manual critical q each reach binsoutofrange through different writes to the background, so all three need covering.

The test sets up an accepted wavelet run and an accepted DFT run, then snapshots ftset. It then refuses with d_max = 1.7976931348623157e308 and 3 bins, checking the status text "--->Error d_max=1.79769e+308 out of range". After that, dgrid, ftamp, every wavamp row, the four grid values and the five background fields must match the snapshot bit for bit. I'll compare with memcmp rather than ==, so a signed zero can't slip through and an unchanged NaN still matches itself. Since FTdata is large, the snapshot is probably better kept static than on the stack.

Finally, an ordinary wavelet run must still leave the snapshot's ftamp in place and show its q_critical. A Save FT after it must contain the snapshot's rough and delta lines. A page-level test should mirror this through the buttons. It refuses a DFT, runs the wavelet, and checks that Chart5's series 0 equals the last accepted DFT point by point.